Two statements in the Form code run past the project's line-length limit. One is the size computation in the constructor, the other is the fallback-focus check in showEvent. Wrap them so the file matches the house formatting and stays easy to read and diff, without changing behaviour.

The constructor builds a QSize. Its width is model_.width plus twice the border. Its height is model_.height plus twice the border, plus TitleBar::kHeight when the form is framed. All of that sits on one long line. In showEvent, one long line does the whole focus fallback. It takes focusWidget(), and if firstFocus_ is set and the current focus widget is missing, hidden or disabled, it gives focus to firstFocus_ with Qt::OtherFocusReason. Both lines go past the column limit the rest of the file probably follows, likely one a formatter enforces.

This is formatting only, so I break the lines instead of restructuring the code. I could pull the height into a local variable or add braces around the if, but either adds noise for no gain. I split the QSize arguments after the width and align the height under it. I put the setFocus call on its own indented line under the condition. The logic and operator grouping stay exactly the same, so there is nothing new for a test to check. The existing build and any format check are enough.